Some test assertions are padded: a value is stored in a named local just to be checked once, or a kind check sits in front of a field check that already fails on the wrong event. Trim these to one direct assertion each, with the same coverage, so failures stay informative and the tests read plainly.

In the relay messages test, `bye` exists only so that `bye.value().type` can be compared with `MessageType::bye`. Folding the `openTunnelText(... sealTunnelText(res, encodeBye(), testTime) ...)` call straight into the EXPECT_EQ keeps the same check and matches the neighbouring `parsePlainFrame(encodeBye()).value().type` line. If the tunnel frame fails to open, `.value()` still stops the test, just as it did through the local. The next line, which rejects a plain frame given to `openTunnelText`, stays as it is.

The same tidy-up reaches the WebSocket relay helpers. In `expectClosed` and in the third-member test, the `Kind::closed` check goes, and `describe(event)` moves onto the `closeCode` comparison. The note I add in `expectClosed` says the code is set for a close only. In the cap test, the `Kind::text` check goes and the description rides on the `kPeerDisconnected` data comparison. I should still confirm that `closeCode` defaults to something that can't match a real code, and that non-text events carry no text data. The changed tests should still pass and still fail with a described event.